Today the command-line help warns that captions need contrast with the picture and can vanish on very light or busy pictures, and it offers no remedy. The nine colour settings, the knobs and the visualisation colours also have to be chosen by hand, one option at a time. Users want two switches. `--legible` should shade captions, glyphs and bevels so they show on any picture. `--colours-from-picture` should take all those colours from the pictures, with text readable on its background. The help, including how these interact with explicit `--colour`, `--vis-colour` and `--knob`, has to explain both.

The shared options text in this file lists `--buttons-only`, `--sink-frame`, `--background`, `--colour`, `--vis-colour` and `--knob`. It ends with a flat warning that captions can vanish on very light or busy pictures. The overview tail repeats that captions need contrast with the picture. That was honest while nothing addressed it. Now that `Options` gains a `legible` flag and the bench gains a way to pull colours from the pictures, the help has to name the new switches and stop reading like a dead end. The GUI already gets matching "Legible Captions" and "Colours from Picture" menu entries, so the command line should offer the same two things.

I'm adding two entries to the options text, aligned like the others. `--legible` says the step grows or turns where the picture is too light or dark. `--colours-from-picture` covers the nine colour settings, the knobs and the visualisation colours. The option name is longer than the column, so its description wraps under the usual indent. The line about repeating `--colour`, `--vis-colour` and `--knob` now says they apply after `--colours-from-picture` and so win over it. That ordering is a promise, and the argument parser probably needs a look to make sure it really does apply the picture colours first, whatever order the flags come in. The closing warning gains "unless --legible", and the overview sentence points at `--legible` in parentheses rather than adding another paragraph.

A test should check that the help text contains both options. It should also run `--colours-from-picture` together with an explicit `--colour` and confirm the explicit value survives, in both argument orders. Finally, `--legible` should reach `Options::legible`, and the parser should reject the new flags where the other picture options are also rejected.